The file helpers for reading and replacing whole files, and the folder helpers, now live together in a platform layer with their own namespace. The project-window tests still include the old file-I/O header and call ReadWholeFile without qualification, so they no longer build against the new layout. Bring these tests in line with the new home of the helpers. The tests must keep checking exactly what they check today.

The project-window tests read files back from disk to check what the window wrote. FirstLineOf returns the text up to "Ident-Code" and expects the file to exist. The Save-As test keeps the original project's text and later compares it again, to show that quitting saves only the project that is open now. Every one of these reads goes through the unqualified ReadWholeFile from the old util header. Once the helpers are under util/platform and a platform namespace, that include path and those bare names no longer resolve. The other test suites that used them need the same treatment, and the file-name test also moves to the platform versions of ReplaceFile and DeleteMatching.

I could add a using-declaration at the top of the file or keep a forwarding header at the old path, but that hides where the function now lives, and the sibling tests are all being switched to the qualified name. So I change the include to util/platform/file_io.h and write platform::ReadWholeFile at each call. Nothing else changes: the calls pass no size limit here, and the optional result is still compared or checked the same way. No new test is needed. The existing assertions already cover the behaviour, and this is only about the tests compiling and still passing with the new names.